Date-times from the server clock do not come out in the same wall-clock form as the runtime's other date-times. A fixed server time, or the live one, can then fail to compare equal to the same moment from elsewhere. Every source should agree.

Today ServerClock::now returns the fixed value if one is set, and otherwise QDateTime::currentDateTime(), in whatever form it has. setFixed stores the caller's QDateTime unchanged. Meanwhile runtime::Clock, DateTimeOf, parseDateText and DateFromSerial are all moving to build their values through runtime::WallDateTime. If ServerClock keeps handing out plain QDateTime values, a server "now" can differ in form from dates parsed, converted or read from a recordset. That probably makes equality and ordering depend on the machine's zone settings rather than on the wall time alone.

I wrap the value at both ends. setFixed normalises what it stores, so the fixed value is already in wall form. now wraps its result so the live currentDateTime fallback gets the same treatment. Wrapping an already-wall value should be harmless, but that needs a quick check. Unlike Clock::now, ServerClock::now does not trim to whole seconds, and I leave that alone. The tests that fix or compare times should build their expected values the same way. The TSQL fixture's setFixed call and its recordset date check are the ones to pin down.